The benchmark's peak-memory figure for child runs (tavlo /o, optipng -o1, optipng -o2) is unreliable. It is read from the rusage of a child forked straight from the benchmark process. Until that child execs, it shares the benchmark's pages, and those pages count toward its peak, so the reported number reflects the benchmark's own footprint as much as the tool's. The peak memory should reflect only the program being measured, in the same terms /usr/bin/time reports. Wall time should keep working as it does now.

RunChild currently forks, execs the command's argv directly, and reaps the child with wait4. It takes PeakMiB from usage.ru_maxrss divided by 1024. The trouble is that ru_maxrss is a high-water mark over the child's whole life, and that life starts as a copy of this process. The benchmark itself decodes files and holds buffers, and the child shares those pages until exec, so they count toward the maximum. The measured peak is then floored by our own size, not the tool's.

I could try to shrink the parent before forking, or use vfork/posix_spawn so that less is touched before exec. Both depend on kernel and libc details, though, and still measure through our process. A simpler route is to put /usr/bin/time in front of the command. Its own small child execs the target, so the rss it reports belongs to the real program. I run it with "-f %M -o <scratch>/peak.txt" and then parse the kilobytes with fscanf. If the file is missing or unparsable, the value is 0 rather than garbage. RunChild therefore needs the scratch directory, and MedianChild, which already has scratch, passes it in. The wait becomes a plain waitpid, since rusage is no longer used. Wall time still runs from before fork to after reap, so it now includes /usr/bin/time's own small startup. That is acceptable, but I should mention it. A nonzero exit from /usr/bin/time still marks the run as not Ok. The header comment should say the memory number is what /usr/bin/time reports.

This depends on /usr/bin/time being GNU time, which supports -f and -o. That probably needs a note or a check. As a test, running a trivial command should give a small nonzero peak that does not grow with the benchmark's own allocations. A failing command should still come back as not Ok.